The HTML report only shows what was recorded. When a shift that the works calendar and the workplace's shift model planned produced no record, the report says nothing about it, and a quiet day looks the same as a day that was never evaluated. The report also cannot say whether batch passes over the span failed or stopped partway. I want the HTML report to show past days that planned shifts but hold no record as missing. They should count in the head and be kept out of occupancy. With `--workdir DIR`, the head should also list the failed or unfinished passes from that working directory's run journal.

Today `Write` walks the workplaces, reads each one's records with `ReadRecords`, sums them through `ReportData::Add`, and either writes CSV rows or spills the records aside for the HTML writer. `ReportData::Shown` cuts the span to `recordDays` and the short gaps between them. A day with planned shifts but no record is therefore simply absent. It is not drawn, not counted and not distinguished from a non-working day. Nothing in the report looks at the batch program's run journal either, so a reader cannot tell whether an empty stretch comes from a failed or interrupted pass.

For the missing days I need what was planned, not just what was recorded. Once, before the loop, I read the works-calendar days of the span with `ReadCalendarDays`. Per workplace I ask `ReadPlannedShifts` for the shifts its shift-model assignment plans on those days, with a `PlanCache` shared across workplaces. Then I hand the result to the new `ReportData::AddPlanned` along with today's date. I do this only for HTML, because the CSV output is one row per record and has no place for a missing day. "Today" comes from the local clock through `CurrentEnv()->Now()` and `DateText`, so tests can freeze it like the other clocks. `AddPlanned` skips days from today onward unless they already hold a shift record, which avoids flagging the rest of today or future days as missing. A day counts as missing only when it holds no record with shifts greater than zero. A workplace that recorded only non-shift records on a planned day is still missing its shift. Missing days go into `missingDays`, and `Shown` merges them with `recordDays`, so they appear in the timeline and the span note says "hold records or miss them". The footer text has to describe this. The HTML writer still needs a look so that it marks these days and keeps them out of occupancy.

For the journal I add a `--workdir` option that needs `--html`. I could reuse the status command's own reading, but the report needs only the passes that touch the span and the reported workplaces. So I collect the workplace names and feed every file in `kJournalFiles` through a `JournalStream` into a `SpanHistory` over from..to. Unreadable stretches are skipped, not fatal, which matches how status now treats unreadable bytes as shown rather than failing. A stream that cannot be opened or read is different: the report fails with "nothing written". A head that silently omits troubles would look clean when it isn't. After a successful read I set `journalRead`, so the writer can tell "read, no trouble" from "not asked".

Each failed pass becomes one line. It names the workplace, the days, the mode, the time in UTC (the first 19 characters of `at`), the failure in the form "code function: message", with the table when one is named, and whether its evaluated days were kept. The count beyond the listed passes is summarised as "and N more failed passes". Unfinished runs get their span from `RunSpan` when their start record is present. Otherwise the line falls back to "the days of its markers" and "(start not in the journal)". The result uses the current host name, probably to attribute unfinished runs to this machine.

The journal is read after the database disconnect and after the "no workplace" check. An unknown workplace is reported as such rather than as a journal error.

Tests should pin down these behaviours. A planned day before today without records shows as missing, and a planned day today or later does not. A day with a shift record is counted as planned but not missing. The span note wording changes only when missing days exist. `--workdir` without `--html` is refused. An unreadable journal fails the report with nothing written. A failed pass and an unfinished run over the span appear in the head with the wording above.